The game screen decides for itself what happens at each step of a game. It picks what Enter means, clears things up when a game ends or is abandoned, and pauses and resumes a long list of game timers it keeps. The rules are split between the window and the game object, so the flow of a game cannot be followed or tested without a window. The screen should only show the game and pass the player's commands on. Starting, answering, STOP, OK on panels, Enter, ending, abandoning, pausing and resuming should be decided in one place, with the same behaviour as today.

Today QuizScreen does the game's work in several places. keyTyped handles Enter by breaking out of the switch and running a cascade. If the ladder is showing and display.stopLit is 0, it stops the ladder. Otherwise it checks whether the time-out, wrong or final-scores panel is visible and confirms that one. Failing all of those, it presses START. The Enter rule is therefore decided from which widgets are hidden. endGame does the same kind of thing: it hides the game controls, hides endGameAction, clears game.answersOpen, shows the final scores, forgets the players and stops every timer in gameTimers(). abandonGame repeats most of that, and also turns the five lamps off, clears stopLit and the question caption, and enters attract mode. pauseGame and resumeGame tag and stop every game timer, and endGameTimers exists to stop a fixed list of them.

The cause is that the screen owns the judgement, ladder, prize, ready and player-out timers, plus the phase bookkeeping. The model now carries an explicit phase and owns its timers on the injected clock, so all of this should move into QuizGame. It will expose pressStart, chooseAnswer, pressStop, confirmPanel, pressEnter, endGame, abandonGame, pause and resume. The screen reacts to the model's phaseChanged and related signals through showPhase, and showPhase hides the game controls and then shows the current phase's panels. That is why hiding controls, clearing the caption and showing the final scores can leave endGame and abandonGame here: each follows from the phase the model enters.

I considered keeping the Enter cascade in the screen and only reading game.phase() instead of panel visibility. That would still leave the rule in two places, and a cabinet's START behaves like Enter too. pressEnter in the model gives both the same path. The same goes for confirming panels. confirmWrongPanel and confirmTimeOutPanel stay as the panels' OK handlers, but each checks that the model is in the matching phase before calling confirmPanel. A stale click on a hidden or superseded panel then does nothing. pressControl maps a sender to a command: the start button becomes pressStart, and answer i matched by its button, text, letter or row becomes chooseAnswer(i). Whether an answer counts at that moment is left to the model.

The screen still owns the attract-mode timers, attractButtonTimer and attractSequenceTimer. pauseGame and resumeGame therefore keep the tag-and-stop pattern for those two only, and then call game.pause() or game.resume(). gameTimers(), endGameTimers and forgetGameTimers go away. forgetAttractTimers replaces forgetGameTimers, and endGame and abandonGame call it before handing off to the model. The early return in endGame, where the player declines and resumeGame runs, stays as it is. The header and the other screen files (reveal, answer, ladder and so on) need trimming to match, and I still need to check those files for leftover uses of the removed timers.

There are edge cases. Enter while the ladder runs must stop it, and must not confirm a panel. Enter with the final scores open must confirm them. Ending the game from a pause must not let a pending judgement or a spinning ladder come back. Abandoning must leave lamps and the STOP light off, which showPhase handles for Attract through the stop button's picture, not display.stopLit, and showLamps on lampsChanged; that path probably needs verifying.

Tests on QuizGame with a fake clock should pin down the Enter priority order in each phase. They should check that endGame reaches FinalScores with no timer firing afterwards, that pause followed by resume continues only the timers that were running, and that confirmPanel is ignored outside Wrong, TimeOut and FinalScores. A screen-level test can check that a click on an answer's row, text or letter chooses the same answer as its button.